The load balancer link owns the handlers for the messages it receives: writes addressed to a connection guid, and text or binary broadcasts. Only the link's own handlers can be wired. A component that serves a load balancer, such as the HTTP server, holds these handlers as its own properties, but it cannot have a link raise them. It has to copy every handler onto the link, and the copies go stale whenever the component's handlers change. A link should be able to raise the message events of the component it serves, and by default still raise its own.

Right now TzorWSLoadBalancerLink declares OnWriteDataText, OnWriteDataBinary, OnBroadCastText and OnBroadCastBinary as its own std::function members. That means whoever handles incoming balancer messages has to assign them on that particular link object. TzorWSLoadBalancerServerLink does this in its constructor, assigning each handler straight onto FLink. The HTTP server is gaining load-balancer support, and it probably wants these same events as its own properties. With the current shape there is no way to point a link at someone else's handler set.

I'll move the four message handlers into a plain struct, TzorWSLoadBalancerEvents. The link inherits from it and keeps a reference, FEvents, to the events it raises. The existing one-argument constructor binds FEvents to *this, so current users who set handlers on the link keep working unchanged. A second constructor takes a transport plus a TzorWSLoadBalancerEvents& belonging to the serving component. OnError stays on the link itself, because errors are the link's concern and not the component's. I considered copying the functions into the link when it is set up, but that is exactly the staleness problem. A reference keeps the component's current handlers live.

Once FEvents exists, the .cpp where the link dispatches received frames has to raise events through FEvents rather than through its own members. I still need to check every call site there. On the server-link side I'll pull the handler wiring out into a Serve(TzorWSLoadBalancerEvents&) method. The constructor then calls Serve(FLink), and the same wiring can be applied to a component's event set. There is a lifetime point to respect: the referenced events object must outlive the link. The component constructs the link, so that holds as long as the link is a member or is owned by it. Binding to *this inside the constructor is fine, because the reference is only stored there and not used.

Tests should cover three things. First, a link built with the one-argument constructor raises handlers assigned on the link itself. Second, a link given an external events object raises that object's handlers and ignores any assigned on the link. Third, a handler reassigned on the external object after the link was built is the one that gets called. OnError must keep firing from the link in both modes.